Some number lists in the calculation input are still read without any check. Examples are a span's value list and the load lists. An item that is not a number, or a list longer than the expression cap, is dropped silently. These lists should be reported under their key, with their description, the same way the other calculation texts are, so that a bad list is caught and not quietly cut short.

Right now this file has ConvertCalcTexts. It runs QMReportError_StrToNum over a string array. If reading fails it empties the values and returns 0. The callers that hold a single expression text, such as strValues in ConvertSpanRecord and the LoadList fields in Get_Cal_Load, go through KVUIParseString and report nothing. I want a single-text counterpart next to ConvertCalcTexts so every caller reports the same way. It calls ReadReportedExpression with label 0 (kLabel), part 6 (kPartPier), the description and the key. On a 0 result it clears values and returns 0. On success it returns 1.

Each caller could call ReadReportedExpression directly, but that repeats the label and part in every place. It also risks leaving partial values behind. To use it here, this file needs the kv_expression_report header. A test should feed in a text with a non-numeric item, check that values come back empty and the return is 0, and check that a well-formed text returns 1 with every number read.